The detail averaging pass accepts any block step and margin. A step wider than the disc, or a margin too narrow, lets the last blocks' discs reach past the band. That needs a separate edge-case path in the hot loop. Such parameters should be refused up front with a clear error, so the accumulation only has to handle discs that lie fully inside the band.

Right now averageDetail checks every accepted block for whether cx + r0 < w0 and cy + r0 < h0. When the disc fits, it takes the fast strip-offset path. Otherwise it falls back to per-point targets, which is why FinalDiscs keeps targetX and targetY. The last block starts less than m before the band's end, and its centre lies half a step further on. So the disc stays inside exactly when blockStep / 2 + patchRadius <= m, with a step of at least 1. The settings keep m at 2 * patchRadius and steps no wider than the disc, so the fallback is probably dead code for real presets. Rather than keep it, I want to state the invariant once and throw std::invalid_argument when it fails. Then the fast path can be unconditional and targetX and targetY can go.

The reference implementation needs the same check, so I am exposing it from the header. The header comments should say the margin must be wide enough. Tests should run both the settings' margin and the tightest legal one, blockStep / 2 + patchRadius, and still match the reference. They should also cover three rejected cases, which both implementations must throw on: a step wider than the disc, a margin one short, and a step of 0.